The jump filter tests define the spot where the no-speed crawl comes to a stop in three places. The helper that builds the crawl writes 5 * crawl_m_s inline. One test keeps its own local constant named stop. A namespace-scope constant is declared further down, just before the helper for the returning scatter, and another test copies it into a local stop. The crawl's end point should be defined once, next to the crawl speed, and every test that builds on it should use that value. The helpers' comments should still say it lies 7 m on.

Today the helper after_a_crawl_to_a_stop sets its final "stops" fix at fix_without_speed(6, 5 * crawl_m_s, 0). Its comment says the car stops 7 m on. The test a_scatter_that_lines_up_drives_off_no_crawl then declares a local constexpr stop with the same expression, 5 * crawl_m_s, and places its held and taken fixes relative to it. Lower down, a namespace-scope crawl_stop_m = 5 * crawl_m_s is declared just before after_the_scatter_came_back. The test a_stand_settled_at_is_told_since_before_the_jump copies that into yet another local stop. That makes three expressions and two aliases for one point. If anyone tunes the crawl, say to a different number of seconds, the inline 5 in the helper could drift from the others. The "back at the stop" fixes would then no longer land on the stop.

The obvious fix is to make crawl_stop_m the single source. I move its declaration up, right after crawl_m_s. That way after_a_crawl_to_a_stop can use it for the "stops" fix, and so can every test that follows. The crawl itself still steps through 1 to 4 times crawl_m_s. Only the endpoint is named, because only the endpoint is referred to elsewhere.

I considered keeping the local stop aliases, since they are shorter to read in the fix coordinates. I rejected this: a local named stop hides where the value comes from, and the second alias exists only to shorten the global name. Using crawl_stop_m directly makes each test's geometry read as "relative to the crawl's stop". That is what the step labels describe ("back at the stop", "6 m on north").

The longest line is the last step in the settle test, with crawl_stop_m - 10. I need to check it still fits the file's line length. It looks like it stays close to the existing wrapped lines, but it's worth a glance against the formatter.

The comments need a small touch. The crawl helper's comment now reads "crawl_stop_m (7 m) on", which ties the name to the rough distance; 5 s at 5 km/h is about 6.9 m. The comment above after_the_scatter_came_back no longer repeats "7 m on", since the distance now lives in one place. I reflow that comment.

Nothing changes in behaviour. Every expression evaluates to the same double as before, so the expected taken and held counts in each filter_step stay as they are. No new test is needed. The existing walks through jump_filter are the check that the refactor kept the coordinates identical, and they should all pass unchanged. In particular the "back at the stop: taken, the two dropped" step returns exactly to the crawl's endpoint. The settle test's offsets relative to the stop also keep their distances. I should make sure no other test in the file still carries a stray stop alias or an inline 5 * crawl_m_s. If one does, it should use crawl_stop_m too.